At start, a receiver that answers its probe late is not handled properly. This covers answers up to about a second late, for either the Arvel or the Dravel family, at the link's normal timings. The start can put up the system choice before the receiver is found. It can also leave the main window with a title that names no model and an empty Activity list. Instead, the start should wait for such a receiver without asking for the system. The window should meanwhile show the system the choice shows as chosen, with its activities listed. Once the receiver is found, it names the system. Users with slow or busy receivers should not be asked a question the hardware answers shortly after.

The receiver-window tests start the link with restartLinkNaming. It sets POLLIX_SERIAL_PORTS, resets every singleton, creates the DeviceController (which discovers at creation) and then waits until idle. That helper hides the window's state during the probing, because it blocks until discovery ends. To pin down what a user sees while a late receiver is still being asked, I need a start that returns as soon as discovery begins. So I split it. startLinkNaming only does the setup, and restartLinkNaming calls it and then waits. It now also waits until the link has a device or has stopped looking, and then waits idle again, since a late answer leads to another probe listened to for longer.

The new test uses LinkTiming with settleMs set to 0 and the link's other default timings, installed through LinkTiming::setCurrent. The simulated receiver has replyDelayMs of 900 and its own link path per case, one for Arvel (type 1) and one for Dravel (type 3). I clear the runSystemChoice hook and let a ModalDriver close and count any modal that opens, so a system choice that appears shows up as a failure rather than hanging. Right after initWindow and showWindow, the title should be "Pollix (TovDravel No Host)" and cboActivityMode should list Homework. That is the chosen default system, not a model-less title over an empty list.

I then wait until either the application has a device or a modal has opened. The test must see no modal, the current device type must equal the case's type, and the title must eventually become the case's connected title. Running both families in one test, with main reset between them, checks that a Dravel default still gives way to a late Arvel receiver.

The production side of this probably lies in the start's system-choice logic and in the link's re-probing. Both still need a look to make sure the choice is held while stillLooking is true. The link-level test gains matching cases at the link's own timings with answers 70 ms, 600 ms and a second late, plus one at 900 ms with the settle pause. In those cases the "no answer from" log line is not asserted, because a late answer may land during the other family's question instead.